The settings-command and graph-view GUI tests each carry their own copy of the running-program setup and teardown. They duplicate the shared GUI fixture only because it always starts the program itself. Tests that start the program with their own settings or arguments should be able to reuse that fixture instead.

Today the shared fixture's SetUp records the running wxApp and calls BeforeStart. It then creates the OstaApp and asserts that InitInstance({"Ostaline"}) succeeds, so every test begins with the program already running. SettingsCommandGui writes settings before starting, and GraphViewGuiTest starts the program on a shot file. Neither can use that fixture, so each redeclares the settings store, scripted UI, fake HID bus, app pointer and teardown that closes the main frame.

I'll add a virtual hook on the fixture, defaulting to true, that decides whether SetUp calls InitInstance. The app object is still constructed either way, so tests call app->InitInstance themselves. A plain bool hook keeps existing users unchanged, and it is simpler than splitting the fixture. Both classes then derive from the fixture. The graph view's InstallDir write moves into BeforeStart, and the duplicated members go. Teardown must still cope with a program that was never started. The fixture's TearDown probably needs a look for that case, since SettingsCommandGui's own version guarded a null app. The migrated tests should still pass, which pins down the behaviour.